Copies into the destination are addressed by folder path string, so every step re-resolves that path. If the folder is renamed, removed or replaced mid-copy, a file can land somewhere unintended or a name can be judged free in the wrong place. Operations should be anchored to the one folder opened at the start.

Right now nameIsFree joins the directory and the name with joinPath and calls fstatat against AT_FDCWD with AT_SYMLINK_NOFOLLOW. It reports a name as free only when that lookup fails with ENOENT, so a dangling link or any other error counts as taken. That check is path-based and separate from whatever later claims the name. Now that DurableFile::create takes an opened folder object instead of a directory string, a free-name check keyed to a path no longer fits. Whatever checks or claims names should probably work relative to the folder handle, ideally by letting the claim itself fail on an existing name. So I drop nameIsFree, its declaration, and the fcntl, stat, errno and paths includes. numberedFileName and the safe-name helpers stay here.

Callers of nameIsFree, probably in the durable-file claim logic, still need a look. Tests should pin down several things. A folder removed after opening makes create fail with destinationFailed. A missing folder fails to open with ENOENT. claimName refuses "../escape" and leaves nothing outside the folder. Every numbered variant already taken ends in namesTaken.